Turning on AutoThemeAdapt on the string grid does nothing visible until something later calls AdaptToOfficeTheme. The search footer also keeps its own setting. Switching the property on should adapt the grid's colours at once and carry the setting through to the search footer.

Right now SetAutoThemeAdapt only stores the flag in p->AutoThemeAdapt. A user who enables it still sees the old colours. DUDGradientFrom stays as it was until AdaptToOfficeTheme runs again, and p->SearchFooter never learns about the change. The fix I have in mind returns early when the value is unchanged. Otherwise it stores the value, forwards it to the search footer, and, only when it turns on, runs AdaptToOfficeTheme and then TBaseGrid::Invalidate to repaint.

I'm not routing this through setAndRepaint like the colour setters do. That helper would repaint on every change, but it would not adapt the colours or sync the footer. Turning the flag off leaves the current colours alone rather than trying to restore anything. The existing test calls AdaptToOfficeTheme by hand after enabling the property. It should instead check that the gradient is 0xCFF0EA straight after SetAutoThemeAdapt(true), and that SearchFooter().AutoThemeAdapt() is true.